Starting a network scale by host name can hang for a long time when the name server never answers. The start waits on the system's resolver for as long as its settings allow, and that is 10 seconds by default. A newer start cannot supersede it during that wait either. The lookup should have its own bound, separate from the connect's, and a lookup that times out should be reported as "no answer from the name server" rather than as a bad address.

Today the TCP path of scale_start calls platform->resolve_host_port inline and then connect_with_timeout with kConnectLimit. Only the connect is bounded. getaddrinfo has no timeout parameter, so nothing from outside can shorten the lookup. The supersede check also cannot run while the lookup blocks. I could ask the resolver to shorten its own retries, but that depends on system settings. Instead I'll run the lookup as a blocking job on its own thread. The start polls it every kSupersededCheck, gives up at a new kLookupLimit of 4000 ms next to kConnectLimit, and leaves the abandoned lookup to finish on its own with its answer discarded. In this header, Outcome needs a way to say "timed out" separately from a plain failure, because a silent name server says nothing about whether the address is wrong. So I'll add a timed_out flag with a timeout() constructor next to ok() and fail(). The comment on resolve_host_port should also say the wait may be long and that the start bounds it.

Edge cases: a start superseded during the lookup must not connect afterwards, since the scale takes one client. The check after the lookup covers that. A real resolver failure still takes the bad-address path with its error text. Tests should cover a held lookup being superseded with no connect made, a resolver time-out producing the name-server text, and the fake system staying alive for threads the test never joins.